The calendar can now be shown on the clock of a named time zone such as Europe/Madrid, with its summer and winter time. The benchmark suite still only times the classic fixed-offset paths. Nobody can see what shifting the sign changes to a real zone's wall clock costs, either for years the zone database lists or for years past its last listed change, where offsets come from the zone's rule. Nor is the full window build for a named zone timed. Timings for both are wanted, so that slowdowns in the named-zone path show up. The shift itself should stay within about 5 ms for two years.

The benchmark file times sign-change computation and the full window build with a whole-hour offset. BM_BuildFullWindow, for example, takes an argument of 0 or 13 and skips with an error if 31/12/2026 is not in the window. The named-zone path does different work. ShiftChangesToZone asks QTimeZone for the offset at each change's UTC instant. It keeps the wall-clock places in time order and formats every date's rows. None of that is timed yet. The zone lookup per change is the part most likely to be slow, especially past the database's last transition.

So I am adding two benchmarks. BM_ShiftNamedZone isolates the shift. Outside the timed loop it builds the Madrid zone, computes the changes with SignChangesBetween starting ZoneChangesDaysBefore days before the first day, and makes a dd/MM/yyyy DatePattern. Inside the loop it calls only ShiftChangesToZone. It runs over two years, with arguments 2025 and 2099. The 2099 case covers 2099–2100, beyond the listed changes, where Qt falls back to the zone's rule. That case may cost differently. BM_BuildFullWindowNamedZone times BuildShiftedCalendarYears for 2025–2026 with namedZone set, lunar theory included, matching what the full edition does.

I prefer timing the shift separately over only timing the whole build. The build includes the lunar theory, which would hide the zone cost. Keeping the change computation out of the shift's loop also means the 5 ms target covers just the shifting.

Edge cases. A machine without tzdata gives an invalid zone, so the shift benchmark skips with a message naming the package. The build benchmark cannot check early, so afterwards it checks that dayRows finds 31/12/2026 and mentions the missing database in its skip text. The shift benchmark also checks that it got at least one row per day, since a day has one or two rows. That way an empty result can't pass as a fast one. The header for ZoneShift.h has to be included. Correctness on the clock-change days is left to the tests, such as the week chart check that the 23- and 25-hour days draw 24 columns.